The test helper header declares ShownKeyedByText far from its definition. Its comment sits on a bare forward declaration near KeyCustomersByText, and the definition itself, lower down, has no comment. OtherUser is wedged between Shown and ShownKeyedByText, which breaks up the browse-showing helpers. Readers jumping to the definition miss its documentation, and the duplicate declaration adds noise. I want the helper documented where it is defined, with no forward declaration, and the helpers grouped so the browse-showing ones read together. Behaviour must not change.

Today the header declares ShownKeyedByText early, just after KeyCustomersByText, and that declaration carries its doc comment. The definition comes much later and has no comment. OtherUser, which opens a second SQLite connection on the bench database and sets a busy timeout on the program's connection, sits between Shown and ShownKeyedByText. Nothing before the definition appears to call ShownKeyedByText, so the forward declaration probably serves no purpose. I should still check the lines between the two positions to be sure no earlier inline helper uses it.

I'll delete the forward declaration and move its comment onto the definition. Then I'll move OtherUser below ShownKeyedByText, so that Shown and ShownKeyedByText sit next to each other. I could keep the declaration and just copy the comment down, but that leaves two places to keep in sync. Moving OtherUser is not strictly needed, but it groups the helpers the way a reader scans them. Its body stays exactly as it is: the same OpenSqlite call, the same qFatal on failure, the same "PRAGMA busy_timeout = 50".

Because these are inline functions in a header, the order only matters for calls to functions not yet declared. ShownKeyedByText calls KeyCustomersByText and bench.Browse, and both are available before it. OtherUser depends on nothing moved. No test should change behaviour, so the existing suites are the check: they must compile and pass unchanged. A comment in another test was reworded at the same time, which suggests this is documentation tidying and not a fix.